Under round-toward-negative rounding, some complex inverse functions return the wrong sign of zero, and in one case the wrong value. acos(1 + i0) gives a real part of -0 instead of +0. atanh(1 + i0) takes the angle for a -0 difference and returns a spurious imaginary part. Results should match round-to-nearest for these exact-zero cases in every rounding mode, as the lane tests expect.

In `first_quadrant`, the real part is built as `atan(q.hi) + q.lo / (1 + q.hi*q.hi)`. For acos at x = 1 the quotient is exactly zero, so this sums atan(0) and a zero correction. Under downward rounding, a sum of zeros with opposite signs, or an exact cancellation, gives -0, so acos(1 + i0) reports -0 for its real part. This value is always non-negative in the first quadrant, so wrapping it in `fabs` is correct and cheap. It is better than special-casing x == 1, because it covers any path that ends in an exact zero.

In `atanh`, the argument `across` is 1 - x² - y², computed in pieces. At z = 1 + i0 it cancels to an exact zero, which is -0 when rounding down. `atan2(0, -0)` is pi, so the imaginary part becomes pi/2 where round-to-nearest gives 0. I normalize an exact zero to +0 before calling `atan2`. A negative nonzero `across` is left untouched because it is a real sign.

Related fixes elsewhere pin ln 1 to +0 in `log` and let `sinh` and `tanh` return a zero argument unchanged. The lane test should add atanh(1, 0) under every rounding mode. An acos(1, 0) case is probably worth adding too.